A client that floods the feed server with pings is never dropped. Qt answers pings on its own and raises no signal for them, so they slip past the per-client frame limit that already drops text floods. Ping floods should be dropped the same way.

Today FeedServer counts text frames, binary frames and pongs against MaxFramesPerSecond. Incoming pings never reach it, because Qt answers them itself. Our own messages bypass QWebSocket: they go through WebSocketFrames::write, which puts the bytes straight on the wire socket. So QWebSocket::bytesWritten for a client fires nearly only for Qt's pong replies. I can count each of those as a received frame. The catch is that write sends what it can to the kernel and leaves the rest in the QTcpSocket buffer. That remainder drains later and would fire bytesWritten as well, which would count against the client wrongly.

I make write return true when part of the frame went through the socket's buffer. send then marks that client as buffered. While the client is marked, its bytesWritten signals are not counted, and the mark clears once the wire has nothing left to write or the wire is gone. drop also clears the mark. The test should cover both a text flood and a ping flood on fresh clients, and check that each flooding client is disconnected while the other client stays connected.